A big poll gets bogged down storing feeds. The pool runs a fixed four workers whatever the machine has. Every finished store posts its own message to the loop thread, so the loop is flooded. The workers also compete with the UI at only a slight priority drop. I want the store workers to scale with the machine within sane bounds, to yield more to the UI, and to stop flooding the message loop.

Right now StorePool takes kDefaultThreads, fixed at 4. Workers renice by kWorkerNiceness of 5. In work(), each finished job pushes its completion onto done_ and posts kCompletionsReady unconditionally. The handler presumably drains all of done_ at once (I should confirm), so posting per completion just queues redundant messages. I'll post only when done_ was empty before the push. That is taken under the lock, so a message is already on its way exactly when completions are waiting. For this to hold, the handler has to swap or drain done_ under the same lock before running anything, and that needs a check.

For sizing, I'll add a static DefaultThreads() that leaves one processor to the loop thread: hardware_concurrency() minus one, clamped to 4..8. That needs <algorithm> for std::clamp. hardware_concurrency may return 0, and the clamp then gives 4. Fewer than 4 lets storing fall behind fetching. More than 8 multiplies the memory of big feeds held at once. The header default argument switches to DefaultThreads(). Niceness goes to 10. Tests should check that DefaultThreads stays within 4..8, and that many fast jobs still all complete in order per key with fewer posted messages.